Index reads on a shared seat are slow: every lookup, count or cursor step takes the file's shared lock and re-checks the file, even when nothing has changed since the last read. An index opened exclusively is slow to write too, because each small change is written out to the file in full at once. Reads should cost almost nothing while the file is unchanged, and still see every other seat's changes. An exclusive handle should write its changes in batches. A crash must still leave a file that reports itself as damaged.

Today `beginRead` always goes through `enter(LockKind::Shared)` outside exclusive access. It locks, refreshes the header and cache against the counter, and `endRead` unlocks. A cursor step is therefore a lock round trip even when the cached pages are exactly the file's pages. On the write side, `endWrite` calls `flush()` whenever pages or the header are dirty. That is the full sequence every time: flag set, pages written, flag cleared, counter bumped. An exclusive handle pays it on every insert even though no other seat can be looking.

For reads, the counter already tells me whether the cache is valid. So when the cache is loaded and the caller doesn't insist on the lock, I read only the control bytes without locking (`readControl`). If they are ours, not marked writing, and equal to `header_.counter`, the read runs on the cache with `optimistic_` set. The catch is a page miss. Then I must take the shared lock and look at the counter again. If it moved, the pages already used may be inconsistent with what comes next, so the read is flagged `stale_` and has to start over.

I don't want each caller to write its own retry loop, so `Pager::reading(f)` does it: first try optimistic, later tries with `holdLock`. It retries only when the outermost read went stale (`depth_ == 1`), because a nested read is part of its parent. That replaces `ReadScope`, which can't re-run a body. Callers that need a stable view across calls, like `NsxFile::beginRead` and the initial read in `open`, pass `holdLock = true`. Exclusive access never goes optimistic; it holds no lock and nobody else writes. Whether a lock is held now has to be tracked explicitly (`holding_`), since an optimistic read ends without unlocking.

For the exclusive handle, `endWrite` will only `markWriting()` and leave the pages in the cache. They get written at `sync()`, when the cache grows past its limit (`trimCache` has to flush rather than simply clear), by `reloadAll()`, or in the destructor. If the process dies in between, the file still says "write in progress" and is rebuilt, which is acceptable because no other seat can have it open. The destructor flush can fail; I leave the mark in place rather than pretend. Because changes now accumulate across many writes, `dirty_` becomes a vector that may repeat page numbers, avoiding set overhead. I also keep the header and run buffers around between writes to avoid reallocating.

Other code has to follow. `verify()` used to call `dropCache()` directly. That would now discard pending pages, so it becomes `reloadAll()`, which writes first and then drops; `dropCache` goes private. `sync()` must flush pending pages before syncing the file. `NsxFile::entryCount`, `verify` and the cursor move onto `reading`. The cursor is the delicate one. A retried body has to start from the cursor's position before the first try, so it must save its valid flag, record number, leaf, slot, generation and key, and restore them on a retry.

Tests should pin down several cases. A second seat's change is seen by an optimistic reader. A reader that misses a page after another seat committed gets the correct, fresh result rather than a mix. Nested reads don't retry individually. An exclusive handle's changes survive `sync`, cache overflow and close. Killing the process before those leaves the file reported damaged. `verify` on an exclusive handle with unsaved changes sees them.